Pictures that carry an EXIF orientation are not always turned upright. JPEG is handled, and TIFF probably is too because Qt's reader honours it, but PNG and WebP files with an orientation come out sideways or mirrored in the analysis. The screens' thumbnails can also disagree with what the analysis sees. Every supported format should be turned upright the same way, whether it is decoded for the analysis or read and scaled for display, so that users see the same picture the engine works on.

Today decodeImageOrRefuse turns a libjpeg-decoded JPEG with jpegExifOrientation. Every other format goes through QImageReader with setAutoTransform(true), which its comment describes as covering JPEG and TIFF. Qt's readers honour orientation only for some formats, so PNG eXIf and WebP EXIF are probably ignored. The display side uses its own reading path, so thumbnails may follow different rules. My plan is one orientation reader, pictureOrientation, that walks the TIFF structure for every format. I'll split the existing exifOrientation into tiffOrientation plus an optional "Exif\0\0" prefix, because some writers keep that prefix in PNG and WebP. I'll also rewrite the directory bounds check as subtraction to avoid overflow. Then I turn auto-transform off and apply orientImage after decoding, so Qt cannot rotate a second time and all formats follow one rule.

For the screen I'm adding orientQImage, which keeps alpha by converting to RGBA8888 or RGB888 and reuses orientPixels. It returns the image unchanged for orientation 1, for values outside 2 to 8, and for a null image. I'm also adding readUprightImage, which reads the file bytes (an exception gives a null image), scales while decoding, and then orients. The bound describes the upright picture, so for orientations 5 and above it has to be transposed before the reader scales the stored one. The test should build each oriented format at orientations 1 to 8 in both byte orders. It should check pictureOrientation, and that decodeImage and readUprightImage (whole and bounded to 32×24) all give the upright 64×48 quadrant colours within tolerance.